In the geometry workspace, the Connect, circle-tangent and extension modes of "&Place It" are not complete. A typed connection between two entities should offer its candidate results on numbered Keep buttons. Keeping one candidate should drop the others, and "keep all", cancel, a mode change or a double click on the canvas should each end the offer properly. The connect panel and Keep controls should reset cleanly, and the crossing lists should refresh from the store. Users need these constructions to work before the workspace is usable for building figures.

At present the header declares the whole chain of Place It steps side by side. Next to PlaceCircle, PlaceLine and PlacePoint sit ConnectStep, CircleTangentStep, ExtendStep and ShowHideDeleteStep. PlaceIt calls whichever step matches the visible frame (Frame4, Frame8, Frame10, Frame12) and then runs one common tail. FindAng is a public member that clears Text5 and refills Combo1 and Combo2 from store_.FindAng(). The construction modes need more than that chain gives them. They need candidate offering, Keep buttons and their mirrors, cancel handling, panel reading and writing, and option and checkbox handlers. Their ending also differs from the simple placements, because a refused connection should leave the focus on the box it names rather than on the canvas.

I plan to move this work into its own section, implemented in a separate constructions source. It gets a public PlaceConstruction that returns false when another mode is shown, plus KillCaptions and CancelIt, which other code probably needs to call. PlaceIt then tries PlaceConstruction first and returns early when it handled the click. That lets the constructions and show/hide/delete run their own tail (ConstructionTail) instead of being fitted into the shared done flag. The other option was to keep adding branches to PlaceIt's chain. I reject it because the tail really differs, and focusAfterTail_ records which box keeps the focus. I also rename ExtendStep to ExtensionStep, and FindAng moves into the section as private, so its body leaves the main source. Its behaviour stays the same: each list keeps its remembered choice, or else takes its first item. The header now includes the connect model header so it can use ConnectPanel in ReadConnectPanel and WriteConnectBoxes.

Several edge cases matter. A typed connection between two circles can give up to four candidates, but fewer pairings give fewer, and the empty Keep buttons must show empty captions. The captions are copied onto the mirror buttons without showing them. Command5 is enabled only when a second candidate exists. A mode change or a double click keeps everything that was offered, while cancel drops the candidates.

Tests should pin down several things. The Keep captions for circle–circle, circle–point and point–point connections. The store's last entity number after offering. That Command4 keeps only the first candidate and clears the captions. And how keep-second, keep-all, cancel, a mode change and a double click each leave the entity numbers.